The per-process CPU figure we sample is too coarse. It comes from user + system times that the kernel counts in clock ticks, so a lightly loaded process reads as zero, or jumps a whole tick between samples. Differences below about half a percent over a minute cannot be told apart. We need a processor-time reading fine enough to compare small, steady loads.

ProcessCpu currently reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces cannot shift the fields, then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Those counters advance in ticks, 1/sysconf(_SC_CLK_TCK) seconds each, so the result is quantised. Running it at a higher rate or over longer windows does not help. The kernel also keeps, per thread, the scheduler's run time in nanoseconds as the first number of /proc/<pid>/task/<tid>/schedstat. I'll walk the task directory with std::filesystem::directory_iterator, read that first value for each thread, and sum them in seconds. The return type stays double seconds, so callers don't need to change.

There are edge cases. The process may exit, or the task directory may be unreadable, so I use the error_code overload and return 0 instead of throwing. A thread can vanish between listing and opening, so a failed read is simply skipped. Threads that have already exited are no longer counted, which is probably fine for sampling. schedstat may be missing on kernels built without schedstats, which also gives 0, and that still needs a look. The <filesystem> include is needed. A test should check that a busy-looping child reports a value that grows smoothly, in sub-tick steps, and that a pid that does not exist gives 0.